Filling an object list from a large catalogue query is slow. For every row the fill polls Esc, reports progress and inserts the row into the list, and the list repaints and re-lays itself out each time. That bookkeeping costs more than reading the rows. Progress and Esc should be handled only at a steady pace, so big lists fill quickly and stay responsive. If a read fails, the rows already read should remain in the list.

Right now FillListRows creates each QTreeWidgetItem directly with the list as its parent. For every row it calls EscapePressed before the row and Progress after it. So the list is notified once per row, and the event processing behind Esc polling also runs once per row. I want to build items without a parent, collect them in a pending QList, and hand them to the list with addTopLevelItems only when a time pace is due. On each flush I add to the running count and report that count to Progress, and when the pace is due I poll Esc after the flush.

A pace object in the core header can start with a default interval of 100 ms. TFillHooks should get a PaceMillis field so tests can choose the cadence: 0 makes it due before every row, which keeps the existing Esc test at progress 1, 2, 3. A very long interval should give exactly one poll and one progress call carrying the total row count. After the loop I flush once more. If a read throws, I flush before rethrowing so the rows read so far end up in the list. It also seems worth passing plain fields through Value().toString() rather than converting them twice. The header comment needs to describe the new cadence.